Every composite font we write carries its own embedded encoding CMap, which maps our character codes to CIDs. Some PDF readers do not handle such custom CMaps well. Wherever the font format allows, pages should use the standard Identity-H encoding, where each code is the CID it draws. Text must still render and extract correctly, and widths and archival CIDSet data must still line up.

Today write() collects each code's glyph and sorts and deduplicates them. It builds the subset from that list and writes a Type0 font whose /Encoding points to an embedded CMap stream named "Tervolan-" plus the tag and resource name. The width array and CIDSet are built from the distinct glyphs, and the only outline distinction is TrueType versus CFF for the CIDFont subtype. To drop the custom CMap, I make code equal CID and move the code-to-glyph step into the CID font. For TrueType that is a CIDToGIDMap stream built from the glyph list by code. For CID-keyed CFF I rebuild the subset so each code's glyph sits under CID = code. That means the CFF subsetter must take explicit CIDs, let glyph 0 through when CIDs are given, and emit a charset from those CIDs. A glyph shared by two codes is then listed under each of its codes. A name-keyed CFF program has no CIDs and is addressed by glyph id, so it keeps an embedded encoding CMap.

To cover both paths, I add a CID-to-glyph pair type. codesAsCids and glyphsAsCids build its lists, and widthArray, cidSet and a new writeCidFont take it. Whether the TrueType subset keeps original glyph ids, which cidToGidMap relies on, still needs a look. Tests should check that /Encoding is /Identity-H for TrueType and CID-keyed CFF and that the map or charset sends each code to its glyph. They should also cover a glyph used by two codes, a name-keyed font still getting its CMap, and widths and CIDSet keyed by code.